The ring client's per-sample sum of the two play layers widens each pair to 64 bits and then clamps. That keeps the inner summing loop from vectorising, and the loop runs on every buffer. The sum should stay in 32-bit operations and still clip exactly as before at both extremes. Any sign or boundary mistake would cause audible distortion, so the result must be checked directly against the wide reference.

Today `Sum` casts both words to `int32_t`, adds them as `int64_t`, and clamps to `INT32_MIN`/`INT32_MAX`. That is correct, but the 64-bit widening is probably what stops `SumRun` from vectorising. I'll replace it with a branchless 32-bit version. I add the words as unsigned, so wraparound is defined. Overflow happened exactly when both inputs differ in sign from the sum, so I take the sign bit of `(a ^ sum) & (b ^ sum)` and arithmetic-shift it into a full mask. On overflow the result clips toward the first word's sign, which is `(a >> 31) ^ 0x7FFFFFFF`: that gives `INT32_MAX` when a is non-negative and `INT32_MIN` when a is negative. Then I select with the mask. `ScrubStep` uses the same helper, so the two paths stay identical.

The helper sits in an anonymous namespace, so the test can't reach it. I'll expose a thin `RingLayerSum` wrapper in the header. The test should cross every pair from a set of boundary values: zero, ±1, ±2^30, both extremes, extremes offset by 5, and a couple of arbitrary values. It compares each result with `std::clamp` over a 64-bit sum, which covers same-sign overflow, exact limits and mixed signs.